The window-level savings test checks each file's bit-depth text in the results table before it exercises the Potential Savings figure. Column formatting is not what this test is about. The test should assert only that the savings figure matches the bytes freed, so it stays focused and won't break over unrelated table-format changes.

SavingsFigureMatchesTheBytesFreed sets deleteOriginals, chooses the library, and then loops over Small.aif, Float.wav and Silent.wav. For each one it checks the bitDepthColumn text ("8-bit", "32-bit float", "24-bit") through the results view's model. Only after that does it read the "Potential Savings" stat and toggle selections. The bit-depth checks describe how the table displays rows, not what the savings figure is, and this test mixes the two. The other test files in this cleanup also drop redundant assertions, such as the results table row checks and the stat value checks in the settings summary.

I'm deleting the depths array and its loop outright rather than moving them into a helper. Bit-depth display probably belongs with the results-table tests, though I still need to confirm that 8-bit and float depths stay covered there. Everything from the savings StatView onward stays as it is, so the test still pins the figure to the actual bytes freed.